The rclone mount command line puts the remote and the mount folder right after "mount", before the options. If either one starts with a dash, rclone reads it as an option and the mount fails or behaves wrongly. Both should always be taken as plain positional values, on FUSE and on WinFsp alike, whatever their text.

Today mountArgs builds "mount", then the remote (such as tsr-acct-1:Docs), then the mountpoint (a home folder on FUSE, a drive such as X: on WinFsp), then --volname, the VFS cache flags, --dir-cache-time and --log-level. After those come --no-console on WinFsp and the per-case tail for read-only and shared mounts. The remote and mountpoint come from a user-chosen name and folder, so one starting with "-" would be taken as a flag. Reordering the options alone does not fix this. The clean answer is to put every option first, then a "--" end-of-options marker, then the remote and mountpoint. That marker is how rclone's flag parser separates options from positional values.

I need to change mountArgs itself, which is probably shared by both backends. Both test files need updating too. The base vectors lose the two positional values, and each case appends "--", the remote and the mountpoint after its tail. The tests should check that the marker comes after all options, including the read-only and allow-other tail, and right before the two values, in that order.